Answer rows are drawn to images ahead of time, so a view can show them at once. Nothing limits how many of those images can be held. A long stored chat can lay out many answers whose rows no view ever takes, and each of those keeps a full-width image in memory. Memory then grows without end. Drawing ahead should stop once the untaken images reach a fixed total size, and that memory should come back when the images are taken or their layouts are freed.

Right now `drawnAhead(row)` always allocates a premultiplied ARGB image sized to the layout width times the row extent at `metrics.imageScale`. It paints the row into that image and wraps it in a `DrawnAhead`. The image lives until `take` swaps it out or the `DrawnAhead` is destroyed. If no view ever asks for the row, the image stays for as long as the layout does, and nothing counts these images across layouts.

I'll keep one process-wide atomic byte counter. It has to be atomic because layouts are made on a worker thread, while `take` runs on the main thread. The constructor adds `pixels.sizeInBytes()` to the counter. A private `release()` subtracts that amount and clears the image, and both `take` and the destructor call it. That means `take` copies the image out before releasing, because after release it can't swap the image out the way it does now. The class becomes non-copyable so a copy can't subtract the same bytes twice. Before allocating, `drawnAhead` asks a static `roomFor` with the estimated size of width × height × 4. If there is no room, it returns nullptr and the row is simply drawn later, when a view takes it. Checking before allocating avoids painting an image only to throw it away. The check and the later add are not one step, so concurrent layouts can overshoot the limit slightly. I accept that for a soft limit. I'll declare the 32 MiB limit as a public constant in the header so tests can refer to it.

The test should build many tall layouts and keep them alive until one gets no drawn-ahead rows. It should check that the total held stays within the limit, then free the kept layouts and confirm that drawing ahead resumes.